The settings-store tests check the same defaults in two places. One test covers an empty registry and the other covers a registry that cannot be reached at all. The unreachable case checks only three fields: frame width, stream rate and capture filename. So a load path that leaves a caller's stale value in place when the registry refuses access could go unnoticed. I want every load group checked for both kinds of registry against one set of expected defaults. I also want the long runs of single-field assertions made compact, so that failures still show which values differ.

There are two tests today. The first, AnEmptyRegistryGivesTheDefaultsAndEveryKeyAfterwards, starts the settings file, loads every group (frame, scale, camname, strm, capture, dde, port), some of them into structures seeded with junk, and checks that the defaults replace the junk. It then restarts and checks that every group key now exists. The second, AnUnreachableRegistryGivesDefaultsAndWritesNothing, uses a fake registry that returns access-denied or invalid-handle from every call and counts SetValue calls. It loads only frame, strm and capture, then saves frame and capture and expects zero writes. The unreachable path is a different failure: opens fail outright instead of finding nothing. It deserves the same full coverage, and right now it doesn't get it.

I'll move UnreachableRegistry above the first test and fold both cases into a single test that loops over two RegistryStore pointers: the first-run RegistryFile and the unreachable fake. Each pass builds a SettingsStore on that registry and runs the full set of seeded loads and expectations. After the loop I save a default FramePlacement and a default CaptureSettings through the unreachable store and expect the write counter to stay at zero. Then comes the existing restart check that every group key was left behind on the empty file. Ordering matters here. The first file.Run() is consumed when the loop's list is built, so the later file.Run() is the second run and should see the keys written by the first. Looping over the two registries is better than copying the body into a helper or duplicating the assertions, because the expected defaults then live in exactly one place.

One detail changes. The old unreachable test seeded the frame with all zeros and checked that cx was not left at zero, meaning not a window of no size. The merged test seeds all ones, as the empty-registry test did. Seeding with ones still shows that kDefaultFrameCx replaces the caller's value, assuming kDefaultFrameCx is not 1, which is worth a glance. The saves now use default-constructed structures instead of the loaded ones. That is fine, because the point is only that nothing is written.

For compactness I'll compare groups of fields with std::tie against a std::tuple of expected values. Gtest prints both tuples on mismatch, so a failure still shows each field. I'll apply this in the restart test (frame, scales, strm including the untouched llDuration, the capture flags, port), in the DDE round trip, and in the maximised-placement test. In that last test I'll rename the local from max to p, since the tuple lists p.max and max.max reads badly. String fields stay on EXPECT_STREQ because tie would compare pointers. The alarm loop keeps its per-index checks. The comment about llDuration moves above the combined assertion.

Mixed types are one thing to watch. Tuple equality compares element by element across differing types, so int literals against the fields' own types are fine, and kTerminatorLf against port.terminator should be too. A tuple of ints compared with a tuple of doubles would also compile. I need to include tuple, and class template argument deduction for std::tuple needs C++17, which the project probably already targets.

The merged test should pin down that every group loads to the defaults on both an empty and an unreachable registry, that saves to an unreachable registry perform no writes, and that one run on an empty file creates every group key. The existing round-trip expectations in the other tests stay the same in substance.